Spectra of unevenly sampled records are slow when there are several tapers and the record is short, because the NUFFT plan transforms each taper's real strengths on its own. For each point it rereads the kernel tables and adds into a single grid, and each point's adds to overlapping cells wait on the previous point's. The plan should be able to transform several sets of real strengths in one call. The results must be bit-identical to one-at-a-time transforms, so existing spectra do not change.

Today `NufftPlan::transform` calls `run`, which takes one strength a point. For each point it computes a phased complex amplitude from `phase_re_`/`phase_im_` and adds it, weighted by the `kWidth` float kernel values, into one interleaved re/im grid. It then folds the padding, reorders into `work.re`/`work.im`, and FFTs. The caller loops over tapers and calls it once per taper. Each call rereads `kernel_` and `cell_` for every point. Neighbouring points also hit overlapping cells of the same grid, so the adds form a dependency chain. I will add a public `transform_sets(strength, sets, out, work, cancelled)` and give `run` a `sets` count. `run` will then read each point's kernel once, widen it to pairs, and spread into `sets` grids laid out back to back, so the adds into separate grids do not wait on each other.

Every set must go through the same arithmetic in the same order as a single transform, so the output stays bit-identical. A test should compare `transform_sets` against per-set `transform` bit for bit, including `sets` equal to 1. Each set adds 16 n bytes of work memory, so the uneven memory estimate needs that term. Batching only pays while the grids are small. The caller keeps one taper at a time from `kTwoThreadValues` upward, and the cancellation check still runs every 65536 points.